Arrowheads on Bezier curves are drawn and cut out of the stroke by code of their own, which duplicates what other arrow-carrying shapes do. The two copies can drift apart, so heads on curves may end up placed or clipped differently from heads on straight pointers. Bezier arrowheads should go through the same shared path as other shapes, without an extra half-point shift on even-width strokes.

Right now `drawArrowsInContext` and `drawStrokeInContext` each define a local lambda. The first translates to `arrowPointA()`/`arrowPointB()`, rotates by `currentAngleForArrowA()`/`B()` times `degree`, and calls `drawFillStrokeArrowForArrowType`. The second takes `clipPathForArrowType`, rotates and translates the path the same way, and passes it to `outline::clipOut`. Both skip a type of 0, and the clipping lambda also skips when `closed_` is set. This is the same logic the shared pointer code probably has already. I'd rather call shared helpers for drawing and for clipping the heads than keep a second copy here. Those helpers take an offset, and I pass 0 because a Bezier's end points already include the half-point shift that even strokes get. Passing the usual shift would move the heads twice.

I keep the `closed_` check before the clip call, since a closed curve draws no heads. I need to check that the shared helpers still skip arrow type 0, use the same rotation order (rotate first, then translate), and pick up the Bezier's current angles through whatever virtual accessors they use. Tests should cover a curve with a head at only one end, rotated heads matching the tangent, a closed curve whose stroke is left unclipped, and an even-width stroke whose head sits exactly on the end point.